The client's store pages at /client/index and /client/activity look like a test harness. Besides the download and launch links, they carry a bare link for every client command, and the callback readout sits at the top. Someone opening the store should instead see a card for each catalogue game, with its picture, Chinese and English names, version, size, and a 下载 (download) and a 启动 (launch) button. The full set of command links and callbacks still has to be reachable somewhere, so the client's commands stay exercisable for each page.

Right now one page does two jobs. The index and activity pages list the download-/launch- links for their games and also one link per command, such as cmd-login, cmd-navigate2game and cmd-openqqurl. The existing test, PagesCarryCallbacksAndALinkForEachCommand, depends on those links. Because the same markup serves the person and the test, the store can't look like a store without breaking command coverage.

I'll split the two roles. The command links move to their own address, with a query that picks which page's set to show: /client/commands?page=index&deviceId=1 and /client/commands?page=activity. The existing test's rows then point there and keep checking the same ids and mivo:// hrefs. The plain /client/index and /client/activity pages become card layouts. I could hide the command links with styling, but that would leave them in the markup. I want the store page to contain no id="cmd-" at all.

The callback spans still have to be on every page, because the pages' callbacks need their elements. I'll move that block from the page start into the page end, so it sits below the cards. The card styling grows: a larger image, name, English-name and facts lines, and button-styled links with a distinct launch style. escapeHtml, pageStart and kPageEnd come out of the anonymous namespace, probably so other code can build pages too. That needs a look at where they're used. The server also needs a route for the commands page.

The new test, StorePageShowsGameCards, should take each game from server->catalogue()["games"] rather than a fixed list, and assert the list isn't empty. For each game it checks the img src under /download/pics/<gameId>.png, the cnName text, "版本 " followed by the version, and the download-<id> link with a mivo://download# href. It also checks that the 下载 and 启动 labels appear. One risk is that escaping changes a name so the raw cnName no longer matches. The catalogue names are probably plain, but I'll keep that in mind.